When a record's kept fields are echoed into the output CSV, a spreadsheet that opens the file takes any field starting with "=", "@", a tab, a CR, or a "+" or "-" that does not begin a number for a formula, and runs it. Such fields should be written so they open as plain text. Signed coordinates like "-35.5" or "+ 45" must stay as they are. Records the reader refuses for holding a control byte should also be reported with the reader's message.

Today PutInputFields hands every field of the record straight to PutField, so a field such as "=1+1" reaches the output as a live formula. PutField's quoting does not help, because a spreadsheet still evaluates a quoted cell that starts with "=". The usual fix is a leading apostrophe, which makes the cell text. I want a separate predicate, SpreadsheetWouldTakeAsFormula, that PutInputFields calls and that is declared in the header so it can be tested on its own. It returns true for a leading "=", "@", tab or CR. For a leading "+" or "-" it returns false only when a digit, a point or a space follows, so "-35.5", "-.5" and "+ 45" pass through unchanged. A lone "+" or "-" gets guarded, and an empty field does not. The guarded text goes through PutField, so any quotes inside the field are still escaped. I reuse one string across fields to avoid allocating per field.

The reader now refuses records that hold a control byte, with a new ControlCharacter fault and its own faultText. ExplainUnusableRecord should report that fault the same way it reports InvalidText: the record's line and the text.

Tests should cover:
- each character that triggers the guard;
- the signed-number cases left untouched;
- "+"/"-" followed by a letter;
- a guarded field that contains quotes;
- a control-byte record producing one message carrying its line.